Some download tests check their claims with bounds that are loose or that fail on the wrong machine. How many bytes a mirror sends twice is bounded by all it sent in answers that never finished. The bytes kept after a parallel download is cut off are allowed a fixed 512 KiB shortfall. The "waiting takes no CPU" test compares absolute CPU time against wall time, which slow or emulated machines can fail. Each test should bound exactly what the download is meant to guarantee, so that it fails for a real fault and not because a machine is slow.

Three tests currently lean on rough measures. `OthersTakeOver` and the second half of `ParallelDownloadEndedAtAnyMomentIsContinuedFromWhatArrived` take `FileMirror::sent()` and require the surplus over what was needed (the file size, or on resume what was missing) to be at most `inUnfinishedAnswers`. The first half allows the kept prefix to fall up to `512 * 1024` bytes short of what the dying mirror sent. `WaitingOnSilentConnectionsTakesNoCpu` runs a download at 200ms and then at 1000ms, and on the second run it demands `cpu * 10 < wall`.

The duplicate bound tests the wrong thing. Bytes come twice because another connection was asked for a range that an earlier answer had already written into. Whether that earlier answer finished or was dropped does not decide it. A slow answer that is taken over and still completes probably sends duplicates that `inUnfinishedAnswers` does not count. A dropped answer's bytes, on the other hand, are not all duplicates, so the bound is also loose. The 512 KiB allowance is just a guess with the same cause behind it. The real statement is that everything that arrived is kept, except what a connection sent into a range that was taken from it.

So the mirror needs to record each answer: the offset it started at and how much body it sent. I register the answer under `mu_` before the head is written, so the order of `answers_` follows request order. The `count` lambda then adds to that entry. From this record, `sentIntoRangesTakenOver` cuts each answer at the earliest start of any other answer that lies within what it sent, and sums what lies past the cut. Starts are tricky when they are equal. A later answer with the same start means the range was taken before the earlier one wrote anything, so all of the earlier answer's bytes count. The earlier answer of the pair must not cut the later one, which is why the check requires `j > i` when starts match. `answerSpans` exposes the spans, so the resumed-download test can also add the bytes an answer sent into the ranges already kept (held in `beyond`). The first answer there runs to the end of the file until it is dropped. The assertion then allows at most `sentIntoRangesTakenOver() + intoKept` over what was missing, and still requires at least the missing bytes to be sent.

For the CPU test, a single absolute ratio mixes waiting with fixed costs: threads, a handshake, 64 KiB of data, and on an emulator the translation of code. On a slow machine those costs alone can come close to a tenth of a second of wall time. I'd rather run the same download with a short and a long stall limit and compare the differences. Longer waiting adds wall time. A busy wait would add just as much CPU, while proper waiting adds almost none. I keep one throwaway warm-up run, then a 200ms run and a 1500ms run. The test asserts that the wall difference is at least 1s and that ten times the CPU difference stays below it. The failure message prints both runs in full.

Two smaller changes follow from this. Two runs now share a stall limit, so a file name built from the stall and size would collide. A static counter gives each run its own name. I also call `downloadFile` rather than `shownDownload`, since progress output is not what this test is about. I keep the `StdoutCapture` around the run and still expect every download to fail.

The tests should pin down three things: the exact over-sending a takeover or resume may cause, a kept prefix that loses nothing beyond ranges taken over, and a CPU cost of waiting that stays independent of machine speed.